When a door or window is dragged from the browser onto the plan and let go, the only reason the user is ever given for a failed placement is "needs a wall". That alert appears only when the piece was released off every wall. An opening can also be refused because the wall is too short for it, or because it would run past an end of the wall or into another opening. In those cases the drop just quietly fails. The user should be told the actual reason the opening couldn't go there. As before, nothing should be said if the drag came back over the panel or was cancelled.

Today `dragChanged` calls `presenter->drop_opening(*record, p, wall)` with no way to learn why it returned null. `dropEnded` computes `off_walls` from four things: the gesture ended, the record is an opening, the point is not over the panel, and there is no visible `m_hfurnishing`. Only then does it show the fixed "OpeningNeedsWall" alert. So any failure is treated as "off every wall", or missed entirely when the refusal happens later in the drag. The plan model now has an `OpeningFit` value (Fits, NoWall, WallTooShort, NoRoom). `drop_opening` can report a refusal through an out parameter, and `end_furnishing_drop` returns why a dropped opening was taken out, or Fits.

In `dragChanged` I pass a local `OpeningFit` into `drop_opening`. When no opening comes back, I keep the reason in an optional `m_drop_refusal`. I clear it whenever a drop succeeds, and also on the final branch, when there is no `m_hfurnishing` and the point is off every wall. That way a stale reason from an earlier wall can't outlive the current position. In `dropEnded` there are three cases. With no `m_hfurnishing`, I use the remembered reason, falling back to NoWall. With an opening that is hidden, the reason is NoWall. With a visible one, I start from Fits and let whatever `end_furnishing_drop` reports replace it. That last path covers an opening that was dropped and then dragged into a spot where `move_to` refused it. I then call `tell_opening_refused(why)` only when the old conditions still hold (ended, opening, not over the panel) and `why` isn't Fits.

I route the alert through the shared `tell_opening_refused` rather than keep the inline `DAAlertController` call. The edit interface uses the same helper on its own `on_end` path for moves that aren't drops. It stays silent for drops (`m_joined_edit`) so the browser can decide, since only the browser knows whether the drag was given up. Calling the presenter is unconditional, as before, so the drag still ends and the plan is still saved. I reset `m_drop_refusal` alongside `m_hfurnishing`.

Tests should cover several cases. A release off all walls still gives NoWall. A release on a too-short wall gives WallTooShort. A collision with another opening gives NoRoom, both at the first drop and after a later move. A cancelled gesture or a release over the panel says nothing. A successful drop says nothing. Moving from a refusing wall back onto empty floor reports NoWall, not the stale reason.